The game's input device is a single concrete class that the host fills by hand. That suits headless runs and tests. A host backed by a real window, though, cannot supply its own keyboard and mouse, because the game is tied to that one implementation. What is wanted is for the game to read input through an interface that any host can implement. The existing hand-fed behaviour should be kept for tests and headless runs under its own type. The game's reading side should stay unchanged: held keys by scan code, held buttons by index, and the mouse position.

Today InputDevice is a concrete class. It holds arrays of key and button flags plus a float mouse position. Besides the readers, it carries writers: SetKey, SetButton, MoveMouseTo (which refuses non-finite positions) and ReleaseAll. The game only ever reads, but every host and test gets the writers too. A windowed host has no way to answer IsKeyDown from its own source. I will make InputDevice an abstract reader with a virtual destructor and pure virtual IsKeyDown, IsButtonDown, GetMouseX and GetMouseY. I will keep kKeyCount and kButtonCount on it and move the storage and writers into a HeadlessInputDevice. Its constructor and copy operations become protected, so nobody instantiates or slices the base.

I could keep the concrete class and let a windowed host copy its events into it each frame. That would leave the game permanently shaped around a hand-fed store. Splitting reader from writer matches what the game actually needs. It also lets the host expose the headless side only when it is in use: GameHost gains GetHeadlessInput, which is null on any other device. The contract belongs on the interface. Out-of-range scan codes (outside 0..255) and button indices (outside 0..kButtonCount-1) read as false, and the mouse position is always finite, so implementations must keep the input manager's integer conversions fed with finite values.

The implementation file moves to the headless class unchanged. Every test that built an InputDevice switches to HeadlessInputDevice. The host test reaches the headless input through the new accessor. The existing device tests keep pinning range refusal, finite-only mouse positions and ReleaseAll keeping the mouse in place. The input manager tests show that reading through the base reference behaves as before.